When a customer is picked on an invoice from older FAD data, the invoice is not dated today. That data stores a missing issue date as a day before 2000, such as 1899-12-30. Picking a customer should treat that as no date, set the dates to today, and work out the transfer due date from today.

Today `vevoValasztas` sets `datum`, `teljDat` and `fizHat` to the current date only when `m_fej.datum` is invalid. Older stored invoices keep their empty issue date as a real day before 2000, for example 1899-12-30. That parses as a valid QDate, so the invoice keeps the ancient date and the payment deadline is counted from it. I don't want every family to treat years before 2000 as empty, since that would silently change the others. So I add a family setting, `ketezerElottUresKelt`, default false in `SzamlaCsalad` and true in `fad()`. The date counts as empty when it is invalid, or when the flag is on and the year is below 2000. The check is strictly `< 2000`, so 2000-01-01 stays a real date.

The test should cover 1899-12-30 and 1999-12-31, both turning into today. For the due date, 00001 gets today plus 8 days and 00002 gets today. A genuine date, 2024-03-05, must stay as it is, with its due date on 2024-03-13.